When the converter is already open and the user opens more video files with it, for example from a file manager, a second window starts. The files should instead go into the running window's list, and that window should come to the front, so each session has one converter.

Right now each start builds its own Application and main window, so opening files while the converter is running gives a second, independent window. The plan is a single instance per session, coordinated over the session bus. main first tries to hand its file arguments to a program that already holds the name, and exits if that works. Otherwise the Application claims the name, receives the paths of later starts, and adds them to the main window. The header needs a forward declaration of platform::InstanceServer, a QSocketNotifier member that watches the server's fd in the Qt event loop, and a public ListenForOtherStarts that reports why it failed.

There are a few edge cases. Two starts can race for the name, and the one that loses hands its files over after all. Without a session bus, each start runs on its own. The paths are added through a zero-delay timer, so the bus call is answered first. The window may already be gone, so I hold it by QPointer. The destructor resets the notifier, then the server, before the views. Tests should check that a second start's files land in the first window, and that a failed claim reports a reason.